The fuzz helper that decides whether a requested picture is small enough to draw still relies on command-line helpers for UTF-8 decoding and barcode setup. That setup now lives in the library's API layer. The fuzzer should size symbols exactly as the library does, so it keeps skipping oversized pictures correctly.

pictureIsSmall trusts an explicit width and height when both are given. Otherwise it decodes the text, either the option text or standard input, from UTF-8 with cli::utf8ToUtf16. It then sets up a BarCode with cli::configureBarCode and compares the natural content size against maxPixels. The barcode job header no longer declares configureBarCode or utf8ToUtf16. In their place it offers libraryOptions, which turns the command-line Options into brindle::Options. So this fuzz file breaks unless it follows the move into the api headers.

I keep the check itself the same and only repoint it. The strict decoding becomes api::utf8ToUtf16, from api/utf8.h. Setup becomes api::configureBarCode with cli::libraryOptions(options), from api/symbol_job.h. I could build an api::SymbolJob and ask it for the picture, as the PNG benchmark now does. But that paints the picture, and this check exists to avoid painting, so I stay with a bare control and contentSize. Malformed UTF-8 still answers true, and the tool rejects that text anyway. A fuzz run should confirm that large symbols are still skipped.